A camera database can be put in a folder where its own index path fits the index library's limit, but the index of its daily archive, which sits deeper, does not. That archive then fails. Folder choice should be limited so that every archive of the database fits too.

Today IndexPathFits only checks the database's own index path. It checks the total bytes against kMaxIndexPathBytes and the longest name against kMaxNameBytes. But archives go under "<root>Archives/<key>/<folder>/<key>.pqz". The folder is a dated daily name or a "_Corrupt" name that the playback library later renames "_Repaired". So an archive index is longer than the camera index by a fixed amount. I want one place that builds the archive index path from root, key and folder name, adding a trailing slash to root when it is missing. Then CameraIndexPathLimit can subtract the extra depth from kMaxIndexPathBytes, where the extra depth is the archive path's IndexPathBytes for the longest folder name minus the camera path's. The header gives that name's length as 28 bytes.

I measure both paths with IndexPathBytes, which resolves links, instead of hard-coding the 38-byte difference. If a link sends Archives somewhere else, the difference changes. If the archive path somehow comes out shorter, the depth clamps to zero. If the depth reaches the limit, the limit is zero.

Callers choosing a folder still need to apply this limit. Databases already in longer folders keep opening through IndexPathFits. Tests should pin down the limit without links, the root with and without a trailing slash, and the clamps.